The plot shows only the pH-1 and pH-2 series. After a Compute there is no way to see how far apart the two probes read over time. We also cannot see which readings Compute marked. A user wants a third series, the pH difference, that can be turned on from a checkbox and is off by default. It should be drawn only for rows that have computed pH. The marked readings should be visible on the graph, so drift and suspect data stand out.

The plot builder now draws two series, PH1 and PH2, each gated by a tick box in PlotInputs. Each takes its colour from a constant and its data from a DATA column. It knows nothing about what Compute produced beyond the table itself. A dpH series does not fit that pattern, because no DATA column holds dpH. So I give it a sentinel field value, kDpHField = -2, which fillPlotData can recognise and derive from the two computed pH columns. It gets its own colour, colDpHColor, and a plotDpH flag that defaults to false, which keeps the current plots unchanged. I could add a real dpH column to DATA instead. But the export header would then grow by a column that only the plot needs, and the CSV already gains a flags column.

The builder also needs to know how many rows Compute filled, since dpH only makes sense there. It needs the per-row flags to mark too. I pass both through setComputed rather than having the builder recompute them. The flags arrive as a non-owning pointer, so the caller must keep the vector alive or call setComputed again. A reset Compute must pass zero rows and null. The window needs a chkPlotDpH box feeding plotDpH. The new Cell-kind accessor in the table probably helps fillPlotData tell computed cells from empty ones. Tests should check that dpH stops at computedRows, that a null flags pointer draws no marks, and that unticking dpH leaves the output as before.